The code base is formatted inconsistently. Many one-line function bodies sit on the same line as their signature. Some statements run far past the line width the rest of the code uses. Several switch cases cram a call and a break onto one line. Trailing comments in the BASS shim header also drift out of alignment. The result is noisy diffs whenever someone touches these files, and reviews are harder. The BASS shim, its engine glue, the output-list builder and the tests should all read the same way, with no change in behaviour.

The shim source currently defines each thin BASS entry point, such as BASS_GetVersion, BASS_Init, BASS_SetDevice, BASS_Free and BASS_StreamFree, on a single line that forwards straight to the Engine singleton. Longer functions like BASS_StreamCreateFile already use braces on their own lines. Two styles therefore live side by side in the same file. The same pattern shows up in the engine's free functions setLibraryVersion and waitForDecoder, and in BASS_SPEAKER_N in the header. The tests have long single-line loops and constructor calls that go past the column limit.

I am reformatting everything to one style rather than hand-editing only the worst offenders. Every short function body moves onto its own lines. Long calls wrap at argument boundaries with continuation indentation. Each switch case label gets its own line, with its statements and break below it. The header's trailing `// [gui]` comments are realigned into a single column. Doing it all at once means the next person's change to any of these files is not polluted by formatting churn. Partial cleanup would leave the mixed styles in place, and those mixed styles are the actual complaint.

Nothing semantic may change. Each function must still return the same engine call's result. The `mem` check in BASS_StreamCreateFile stays as it is. The stress test's switch cases must keep the same fallthrough, so cases 2 and 3 still share BASS_ChannelPlay. The existing test suite is the check: the mixer harness, the stress test and the Pulse playback test should pass unchanged, since only whitespace and line breaks move.